The update status line in Settings can run into the area where the "Install update" button sits, and its elide width changes as the update state changes. It should always stop short of the whole button area, so text never overlaps a button whatever the state.

Right now the paint code picks a reserved width from the state. It holds back 250 for the buttons when `update.state` is `UpdateState::available` and only 114 otherwise. It elides `status_text()` to `w - 52 - buttons` inside a box ending at `v - buttons`. The comment claims the install button exists only in the available state. I still need to check where "Install update" is drawn and under which condition. If it, or anything else in that slot, can appear in other states, then 114 lets the status run underneath it. The width also jumps whenever the state flips, so the same message elides differently.

I could widen the condition to more states, but that copies the button's visibility rule into a second place that can drift. A fixed 250 is simpler and keeps the line stable. The trade-off is that long failure reasons get cut sooner, which elide handles. The comment about "Check now" becomes wrong and goes. A test should check, for every `UpdateState`, that the status box ends at `v - 250` and that a long error string is elided, not drawn over the buttons.